When extract meets a member whose target name is already a folder, the lzh tool unpacks it first and only then fails with "cannot replace the file of that name". It should notice the folder before unpacking anything and report that the name is there but is no regular file.

Today a member named "taken", extracted where "taken" is already a directory, gets unpacked into its temporary. The test's progress output for that case is "." and the failure only comes when the finished file cannot replace the existing name. That wastes the work of unpacking. The message also says nothing about why the replace failed. The test pins this behaviour with an expectation of "." and "lzh: taken: cannot replace the file of that name".

I want the check before any data is read. If the target exists and is not a regular file, the member is refused with "is there, and no regular file" and produces no dot. A later rename failure can probably still happen through a race, and that path keeps its own message. Other cases in this table still need to keep their results: "a?b.txt" that cannot be created, a member that ends early, and a CRC error. The test should fix both the message and the empty progress output.